ImageBuffer keeps its pixel format as a bare int32_t, so every reader has to go through a pixelFormat() accessor that casts the integer back to PixelFormat. setFormat also has an integer overload that accepts any code. The type system does not catch a stray integer stored as a format, and the switches over formats read less directly than they should. The buffer should hold its format as a real PixelFormat that defaults to None. Callers across the image writers, the AVI/bitmap/FITS code and the flat-field code should then read that format directly.

Today ImageBuffer::format is an int32_t defaulting to 0. pixelFormat() static_casts it to PixelFormat, and setFormat has an int32_t overload that the PixelFormat overload forwards to. In this file, storeImage and greyValue switch on image.pixelFormat(). channelValue compares it against Bgr24. writeFits passes it to isValidFormat and isColourFormat to refuse empty images and decide whether Float32 output gets three planes. None of these sites needs an integer; the cast only exists because of how the member is declared.

I'm changing the member to PixelFormat format = PixelFormat::None and keeping a single setFormat(PixelFormat). I'm dropping pixelFormat() instead of keeping it as a trivial getter, so there is one way to read the format. Every caller becomes a mechanical rename to .format, both here and in the bitmap writer, the AVI writer, the flat-map and gradient code, the channel helpers and the tests.

Edge cases: a default buffer used to hold 0. It probably maps to None, but I should check that the enum's None really is 0 and that nothing compares format against a raw integer or stores codes read from files. The int overload of setFormat goes away, so any caller passing an integer code now fails to compile. Those need an explicit conversion with validation, and I still need to look for them.

Tests should pin down three things. A default ImageBuffer reports None. writeFits and writeBitmap still refuse a buffer with no valid format. Grey and colour images still take the same channel and plane paths as before.